The `bitrate_.store(...)` call in `EncoderADPCM::get_block_format` runs past the project's line-length limit. The same layout problem shows up in other files. The code should be reflowed to match the formatter's style so formatting checks pass, and behaviour must stay exactly the same.

Today `get_block_format` computes the ADPCM block bitrate as a 64-bit value. It clamps that value to the `uint32_t` maximum with `std::min` and stores it into `bitrate_` with relaxed ordering. The whole store sits on one long line, with only the memory-order argument wrapped onto the next line. That line is too wide for the formatter's column limit. Other files have the same issue: one-line switch cases, long `if` bodies and long ternaries, all of which the formatter would break apart.

The fix is purely mechanical. I break the line right after `bitrate_.store(`, put the clamped cast on its own line, and put `std::memory_order_relaxed` on the next one. That is the layout the formatter itself produces. I considered shortening the expression with a local variable, but that would be a code edit rather than a reformat, and re-running the formatter could undo the difference anyway. The clamp, the cast and the memory order stay the same. No test is needed beyond making sure the build and the formatting check pass.